The audit search page test carries its own hand-written fake of the confirmation service. The fake records informational messages, cancels questions and refuses confirmations, and it is registered through a scoped installer. Admin pages are growing, with an antivirus page now being wired in, so each test suite ends up rewriting the same fake. The audit search tests should use the shared scripted confirmation helper from the test support library. Their behaviour and assertions should stay the same, so there is one fake to maintain.

Today the test file defines RecordedMessages, which implements IConfirmationService. Its Ask returns TAnswer::Cancel, Confirm returns false, and Inform appends each text to a vector. The fixture holds an instance plus a TScopedConfirmations member that installs it for the fixture's lifetime. The tests then inspect messages_.texts. SearchBySenderListsItsRows expects no messages. InvalidIdentifiersAreRefused clears the list for each bad id and expects exactly "Invalid message ID".

I'm replacing the local class and the scoped installer with a single testing::ScriptedConfirmations member, using the include from testsupport. I don't add a TScopedConfirmations member, so I assume the helper installs itself when constructed and uninstalls when destroyed. I still need to check that. I also need to check that its default answers match what the old fake gave, cancel for Ask and false for Confirm. These searches shouldn't ask anything, but if the defaults differ the page could behave differently. The helper records informed text in a member called told, a vector of strings. Because of that, the vector comparison and clear() work unchanged. Once nothing else here uses the confirmation header, its include can go.

Member order in the fixture matters. messages_ stays declared before page_, so the service is in place before the page is built and is torn down after it. I want that ordering kept. The assertions stay the same in substance: an empty message list on a valid search, and exactly one "Invalid message ID" for both the too-short id and the one with a non-hex character. The test should also confirm that the search never starts and the button stays enabled.